In the pronunciation exercise, each model word or phrase is played and then the microphone opens for the learner. With longer clips the microphone starts listening while the model is still playing, so the recording picks up the model's voice and the learner has to talk over it. The microphone should open only after the model clip has finished, or once the exercise is stopped. A player that never reports an end must not freeze the exercise. The pause stored for each item should still reflect the clip's real length.

Today `RegistrasVocxon` calls `ludas`, which sets the media and calls `play()`. It then reads `Ludilo->duration()` at once, passes it to `PrononcoKuro::pauzo` and waits that long with `Pauzu`. Right after `play()` the player usually does not know the clip's length yet, so the duration is probably 0 or far too short. The pause is then short and the recording begins while the model still sounds. The length is simply read too early.

Waiting a guessed fixed time would be fragile. Instead I'll add `atendasModelon(kuro)`, which runs a local `QEventLoop` until the clip is over. It counts the clip as over when the run has stopped (`!iras(kuro)`), the player is in StoppedState, or the media status is EndOfMedia, InvalidMedia or NoMedia. It listens to `mediaStatusChanged` and `durationChanged`, and also polls on a 20 ms timer in case a backend sends no signal. Some backends forget the duration once playback ends, so I keep the largest value seen in a new member, `iModelaDauxro`, and from it compute `iPauzoj[s]`. Once the clip has ended, the remaining pause is only `pauzo(0)`. If the state is already finished before the loop starts, the function returns at once. A 60-second single-shot quit guards against a player that never reports its end, since no model clip in the course is that long. The existing `iras(kuro)` check after the pause still returns early when the run stopped meanwhile. I'll declare the method and the member in the header, with `iModelaDauxro` starting at 0.

A test should copy a real short audio clip into a lesson's sound folder and start the exercise on it. It should hook the recorder's start and record `mediaStatus()` at that moment. The check is that the status is EndOfMedia for every item, which shows the microphone opens only after the model has ended.